When maintenance says a reboot is due, the kiosk only prints a message to standard error saying rebooting is not available, so the machine never restarts. Snapshots are also never taken. The kiosk should actually reboot the machine through the system and capture real screen snapshots.

Right now the Kiosk holds two placeholder members. ReportedReboot implements Maintenance by writing "reboot due … rebooting is not available in this version" to std::cerr. NoSnapshots implements Snapshots with TakeSnapshot returning false. Maintenance and snapshots therefore do nothing in practice. I want to replace them. The kiosk gets a LogindReboot, which goes through logind. The maintenance member becomes a KioskMaintenance, built from session_.registry, machine_, reboot_ and GetWindowsVersion(). The snapshots member becomes a SnapshotTaker, built from machine_, presentation_ and a QtScreenCapture. This way the existing maintenance and snapshot logic drives the real back ends. The other option is to extend the placeholder classes in place, but that keeps system calls inside the adapters file. So I delete the placeholders and drop the now-unused <iostream> include.

Member order matters here. reboot_ must be declared before maintenance_, and screen_ before snapshots_, because the in-class initializers take references to them. session_, machine_ and presentation_ probably come earlier too, which I still need to check. The reboot request is asynchronous, so End() calls reboot_.AwaitAnswer() after the stage is torn down. That keeps the process from exiting before logind replies. Tests should pin down three things: a forced or unforced reboot request reaches LogindReboot, End waits for the answer, and a snapshot request produces a capture rather than false.